Some test sources no longer match what the project's code formatter produces under its current settings, so a formatting check or a plain formatter run leaves them modified. This affects the helpers that build synthetic XML reports, such as append_requirement and append_test, and the table of malformed-report cases in the report reader tests. Please bring these files in line with the formatter's output so that running it changes nothing. This must be a pure layout change: the XML text the helpers build and the expected error messages must stay byte-for-byte the same.

append_requirement ends by appending one long piece of text to out. That text is several adjacent string literals: the closing of the STATUS attribute, a VALUE attribute reading "source=SRS v2.3; level=A; verified_by=test &amp; review", three ATTRIBUTE children for source, level and verified_by, and the closing REQUIREMENT tag. Today the first literal sits on the same line as `out +=`, with the others hanging under it. append_test builds four COVERAGE_DETAILS entries inside a loop in the same way. The formatter now wants these written differently: it breaks straight after `out +=` and indents all the literals together one level deeper. In the report reader test, two cases in the `cases` table are split across two lines, but each one now fits on a single line, so the formatter wants them joined. The column limit is probably wider than the one these files were last formatted with, but I still need to check the formatter configuration.

I will take the formatter's output as it is and not hand-tune the layout. If I lay it out by hand some other way, the next formatter run will simply undo it. I will run the formatter over the affected files rather than editing them one at a time, and then look for other sources that drift in the same way.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving them between lines does nothing, as long as no character inside the quotes changes. The tab runs, escaped quotes, `\n` sequences and the `&amp;` entity must all stay exactly as they are. No test needs to change. The existing report reader tests must still pass with the same expected messages, such as "no element found (line 1, column 36)". A formatter check over the tree should then report nothing to change.